When a recording is discarded, its recording and text files are unlinked, but the removal is never made durable, and any failure is silently ignored. After a power cut, a file nobody measured can reappear beside the trial. Discarding should survive a crash, and anything that may come back should be reported.

Today `CAnalogWriter::Discard` loops over `recording` and `text`, skips empty paths, and calls `::unlink` on the rest. It ignores the result and never flushes the containing folders. An unlink is only a change to the directory entry, so a power cut before the folder reaches disk can bring the file back. I want to hand both paths to `RemoveFiles` from `captureFiles.h` rather than adding an fsync of the folder here. That helper presumably already removes files and flushes their folders for other capture paths. It fills one error string, which I split on newlines, reporting each line through `ReportRecordingError` as "Unable to delete …". I still need to check that `RemoveFiles` tolerates empty paths the way the old loop did. The comment on `Discard` in the header should also describe the flush and the reporting.

The test side wraps `unlink` and `rename` so that each successful removal inside the watched folder is logged with its inode. `FilesAfterCut` then keeps a removed name alive unless a listing of its folder was flushed after the removal. A test should call `Discard` on a freshly opened recording and assert that neither file is in `FilesAfterCut`. It should also assert that the removal is ordered before the folder flush.